A command handler that already has its reply as serialized JSON text can only answer the page through a parsed JSON value today. That means reparsing the text and dumping it again, which costs time and may not keep the text as the handler wrote it (for example, key order). Handlers should be able to resolve a page call with ready-made JSON text that reaches the page byte for byte.

Right now `Responder::answer` takes an expected JSON value. It guards against a second answer with `answered_.exchange(true)`, dumps the value with the replace error handler, and posts the body to the main thread. The value-to-text step is the only way in, so a handler holding finished JSON text has to parse it first, and the page gets the dump of that parse, not the handler's own text. I split `answer` into the dump plus a new `send(ok, body)`, and move the once-only guard into `send` so both routes share it. `PageCall` gets a second callback beside the value one that calls `send(true, text)`. I limit it to success, since errors already come as JSON values. I don't validate the text. It goes to the page as is, which is the point.

`PageCall`'s definition probably needs the new member, and every place that builds a `PageCall` needs checking. The test harness can register an "ordered" command that resolves with text whose keys are not sorted, such as `{"b":1,"a":[2,"x"]}`. The test should confirm the page gets exactly that string and that the first answer still wins if a call is answered twice.